Asking FramePacer::Wait for a very large number of microseconds goes wrong. It adds the request to the current clock time, and with a huge value that sum overflows a signed 64-bit integer. The resulting deadline is nonsense, which is undefined behaviour. A huge wait should behave sensibly: time should advance to the furthest representable point and stop there, and a test should keep it that way.

Right now Wait returns early when micros is zero or less. Otherwise it reads start from clock_.NowMicros() and sets deadline to start + micros. On a simulated clock it then sleeps for deadline - start. If micros is near the int64_t maximum and start is positive, that addition overflows. Signed overflow is undefined, and in practice the deadline wraps negative. I plan to clamp the deadline: if micros is greater than the int64_t maximum minus start, the deadline becomes that maximum; otherwise it stays start + micros. The check is written so that it cannot overflow itself, and start is never negative here. The simulated branch then sleeps for max - start, and afterward NowMicros reads exactly the maximum. The real-clock path uses the same deadline, so it gets the clamp for free. The source file needs <limits>.

For the test, the clock must start above zero, otherwise max + 0 never overflows and the test proves nothing. So I advance a SimulatedStepClock by 1000 µs with SleepMicros first. Then I call Wait with the int64_t maximum on a pacer constructed with nullptr as the pump, and check that NowMicros equals the maximum exactly. The test file also needs <limits>. While I'm in that file I'm tidying the trailing-comment spacing in the earlier test to a single space.